When a script has already made its own child under the GUI's window with the name the next new window would get, creating a new window must not disturb it. The new window should take the next free number and still get the focus, so script objects are never lost or replaced.

NewWindow names windows by a running number under the current root window. Its parent here is /gui/window0, and after the failed gui.newwindow calls the next name is window4. Today a script can create its own nroot at /gui/window0/window4 before the next window is made. I still need to check what NewWindow does then. It probably either replaces or releases that object, or it fails because the name is taken. Either way the script loses its object, or gets no window when it asked for one.

I would rather skip past any name already in use under the parent than fail, because the caller cannot know which numbers are free. I would also rather skip than delete, because the object belongs to the script. The number must keep rising and never reuse a lower one. The test should make a plain nroot at window4, call NewWindow("nguiwindow", true), and expect a window named window5. It should also check that the lookup of window4 still returns the script's object, and that the root's GetTopMostWindow is the new window.